Several engine test files each carry their own copy of the same test scaffolding. That includes the `Peek<2>` accessor declaration, which is declared identically in two files and defined in only one of them. It also includes the time constants, the address helpers, the packet-opening and output-capture types, a whole rig class, and helpers for counting outputs and events. The copies have already drifted: seeds, the random byte and parameter lists differ. Any change to the engine's private fields has to be repeated in every file. I want one shared definition of this scaffolding that each test uses, with the tests otherwise unchanged.

This probe test file currently opens the `vostrel_core` namespace and declares the `Peek<2>` specialization. Its comment says the same declaration sits in the timer test, and this file alone defines the accessors: probe, probe_at, cursor, next_seq, relays, rng, table, suspicions, gossip, gossip_at, push_pull_at, reconnect_at, outbound and users. Below that it defines MS, SEC, FAR and EPOCH, the `at` address helper, SELF and STRANGER, and the `Opened` and `Out` structs. It also has a `Rig` that builds a plaintext codec and a `Node`, parks every periodic deadline when `manual` is set, and drains transmits and events into vectors. Further down, the file defines `count_kind`, the `Found<T>` holder and `count_events<T>`. The other test files repeat most of this with small differences. The timer rig takes no seed and hard-codes 23. The claim tests define their own `Peek<3>`, `at` with a port argument, `alive`, and the text helpers. Another file has its own `alive` with default arguments and its own `state_text`.

The cause is plain copy-and-paste. It is fragile in two ways. First, a `Peek<2>` that is declared in two translation units and defined in one ties the timer test to this file's link. Second, every rename of a private `Node` member has to be made in several places. I want a single support header that holds the Peek specializations and the rig. I'd rather not pick one test as the owner and have the others reach into it, because that is exactly the coupling that exists now. I'll put the scaffolding in a `vostrel_test` namespace and pull names in with using-declarations, so the test bodies stay almost untouched.

In this file that means including the shared header instead of `config_support.hpp` and `core/node.hpp`. I'll drop the local definitions and import `at`, `count_kind`, `Found`, `MS`, `of_kind`, `Out`, `Rig`, `SEC`, `SELF` and `STRANGER`. `EPOCH` remains a local constant but takes its value from `Rig::EPOCH`, so the rig and the tests cannot disagree about a peer's life. The packet namespace alias and the `StreamEvent` and `Transmit` usings go away, and so do `<map>` and `<memory>`, which were only needed by the scaffolding.

I'll replace `count_events<T>` with the shared `of_kind<T>(...).size()`. This covers the two places that count `MemberSuspect` events: `failed_round` and the after-leave test. `sent_to` stays local because it depends on `datagrams_to`. While I'm there I'll rewrite its inner loop to call `all<T>()` once and insert the whole batch, which gives the same result.

The edge cases are the ones where the copies differ. This rig accepts a seed with default 11 and sets `random[0] = 3`. The timer rig used seed 23 and all-zero random bytes. The shared `Rig` has to let each file reproduce its old seed and random input. If it doesn't, probe orders and rng-dependent expectations will shift without warning. The claim file's `at` takes an optional port and the other file's `alive` has defaults, so the shared versions need to be a superset of these. The `manual` deadline parking also has to stay exactly as it is.

The other test files need the same treatment: the timer test, the claim tests, which use `ClaimHarness`, `Peek<3>` and the text helpers, and the sync-style test. The build probably also has to list the header's directory for the tests. For verification, no test expectation should change. The full suite should pass unchanged, in particular the probe-order and failed-round tests, which depend on the seed. It should also link with every engine test built into one binary, since that is exactly the case the duplicated `Peek` declarations used to put at risk.